Writing the race line charts is slower than it should be. Every lap of every car becomes a dot with its own hover title, so a long race produces a very large number of small points, and writing the markup for each one costs several separate appends. The charts are rebuilt often, so this per-point cost shows up. I want the dot markers and their titles written faster, with output that is byte for byte what it is today: the same paths, the same coordinates and the same title text, for dots, other markers and points at the edge.

Right now `appendSeries` writes a plain dot as three `room.put` calls: the path opening, the coordinates taken from `coordinates[i]` as a string_view, and "h0\">". A fourth `put` then writes "<title>" for every point. Each call checks and grows the room on its own, and the copy of the coordinates has a variable length. With thousands of points, that overhead matters more than the bytes themselves. The other files are being tightened in the same way: `writeDecimal` now writes digits straight into place, and the ", lap " text moves into each car's prefix.

My plan is to reserve once per dot, enough for the fixed text plus the longest possible coordinates, and to copy the coordinates with a single fixed-size `memcpy` of `kMost` bytes, where `kMost` is 2 * html::kDecimalChars + 1. A constant-length copy compiles to a few moves, which is cheaper than an exact-length copy. The pointer then advances only by the real length, so the "h0\"><title>" suffix overwrites the first of the extra bytes that were copied. The rest lie beyond the committed end and never reach the output. To make this work, "<title>" moves into both branches. The marker branch keeps its own `put`. I could have kept `operator[]` and a single `put`, but that still leaves the variable-length copy.

The catch is reading past the text. For the last point, reading `kMost` bytes from its start can go past the written coordinates. So `write` must size `text_` with `kMost` bytes of slack beyond points * (kMost + 1). The reserve of 32 + kMost has to cover the 10-byte opening, a full `kMost` copy and the 11-byte suffix. I still need to check that `writeDecimal` never writes more than `kDecimalChars` now that it writes in place. A test should compare the full SVG against the current output for a series with dots, non-dot markers and edge points, including a single-point series and coordinates at their longest.